Painting a grid spends too much time in text layout and drawing. Each cell's text is measured twice even when it fits in its cell. Single-line text is rewritten with newline substitutions even when it has no line breaks. Font metrics are built for every DrawText call even when no character is underlined. Large grids repaint often, so this repeated work adds up. I want text layout and drawing to do only the work a given string actually needs. The output must stay the same: the same elision, underline placement and line widths.

Today, LayOutText always runs three replace calls on the text in single-line mode. Each call scans the whole string and may detach it. Then, when an ellipsis flag is set, each line is measured with horizontalAdvance inside the ellipsis check. After any shortening, it is measured again into line.width. A line that fits, when an ellipsis flag is set, is therefore shaped twice for one width. In DrawText, MetricsFor(font) is called before the loop. That pays for building metrics even though they are only used to place an underline under the marked character.

My fix is to reorder things, not to cache anything. I measure once into line.width and compare that value with rect.width() for the ellipsis check. Only when ElideMiddle or end elision has changed line.text do I measure again. For single-line mode, I look for '\n' or '\r' first and skip all three replaces when neither is there. The paragraph span still covers the full text size, so marked-character lookup does not change. In DrawText, I move the metrics lookup inside the underline branch. The fill that draws the underline uses fm, so it must be in that branch too. A cache of metrics per font might help more. But it adds state I would rather not manage, and the underline case is rare.

For edge cases, if the ellipsis flag is clear, line.width keeps the first measurement, which is the same value the old code computed. If elision runs, the second measurement sees the shortened text, as before. The replace order stays "\r\n" first, so a CRLF still becomes one space.

I should check the painter tests that look at text. Antialiasing changes exact pixel colours, so an ink check near the text colour is more robust than an exact pixel match. A test should pin down three things. Ellipsis widths must match the elided text. A single-line string with CRLF must lay out with a single space. An underlined ampersand character must still get its bar.